The helper that sizes a decoder's address-space allowance, decoderAddressSpaceFor, is declared in a public header, although it looks like only the sandbox code in its own file uses it. Callers shouldn't depend on it. It should become private to that file and leave the header, with no change in how allowances are computed.

Today decoderAddressSpaceFor is defined after the anonymous namespace closes and is declared in the header beside addressSpaceNow. It starts from readySpace, adds kLibrariesNeed and fileBytes with saturation at UINT64_MAX, and returns UINT64_MAX if kBudgetsADecodeNeeds times budget would not fit in what remains below UINT64_MAX. Otherwise it returns the sum. The arithmetic is fine. The problem is that the function is exposed. I still need to search the project for any caller outside this file, tests included. Any test that calls it directly has to check the same limits through whatever public path applies them.

I'll move the definition, with its comment and the same body, up beside limitAddressSpace. That spot is probably inside the anonymous namespace, so the function gets internal linkage. It also comes before the code further down that probably uses it, so no forward declaration is needed. Then I'll delete the header declaration. Some test should still pin the saturation edges: a huge fileBytes and a budget just past the multiplication limit should both give UINT64_MAX.